Building an updater package store that records each installable program file needs the file's raw SHA-256 and its byte count. Today the file-hashing helper only returns a lower-case hex string, so that means a second pass over the file to get the size and converting hex back to bytes. Existing hex callers must keep working.

Right now Sha256OfFile opens the file, reads it in chunks into a 1 MiB buffer, feeds each chunk to Sha256, and writes ToHex(hash.Final()) into a string. The package code that lists installable files needs to store a Digest and a uint64 size for each entry. The read loop already knows how many bytes each Read returns. So I will add an overload that takes a Digest and a size, sets size to zero, adds got on each iteration, and gives back the raw Final(). Stat-ing the file separately could report a size that differs from the bytes actually hashed, so I won't do that.

The old hex overload becomes a thin wrapper: it calls the new overload and converts the digest with ToHex. That gives one read loop, and the errors from opening and reading are passed through unchanged. The header needs cstdint for the new signature. A test should check that an empty file gives size 0, and that a file larger than the buffer gives the correct total and a digest that matches hashing the same bytes in memory.